When Download is pressed and the USB logger is reported present but cannot be opened, the window still shows the download status text, as if a download had begun. The press should leave no trace: no status text, no timers, the buttons back as before, and a failed download-ended notice that carries the open error.

At the moment, OnDownload sets status text 25 straight away, before the asynchronous UsbSummaryRead even tries to open the logger. In DownloadStarted, a failed open is carried on as the summary status and goes down the "summary not read" path. So the status is already on screen, and the failure is handled like a read error rather than "no logger". The fix is to check read.opened first in DownloadStarted. If the open failed, I clear busy and m_downloading, restore the buttons, emit EmitDownloadEnded with kFailed, zero counts and read.opened, log read.opened.Describe(), and return. The status text moves to after a successful open, and summary then comes only from read.read[0]. I keep the check inside the callback because only the async read knows whether the open worked.

Since the status now appears only once the async reply has been handled, tests have to pump after OnDownload before they look at the statuses. The test scheduler probably needs to wait while the link still has USB work queued. DownloadWithoutAReachableLoggerDoesNothing should pin down that there are no statuses and no timers armed.